When a table holds a record too large to fit in one reply, such as a long binary value over 32 MiB, reading it today produces a reply the program takes for a broken host, so the whole connection is lost. The host also reads the entire oversized value into memory, which can fail where address space is small. Instead, the records before the large one should still be delivered. Reading should then end there with a clear message saying such a record cannot be passed on, and the connection should stay usable for later queries.

Right now `AppendCell` pulls long values from the driver in 4096-byte pieces, gathering them in `pieces` and then into `out`, with no bound at all. A single OLE or memo value can therefore grow a record past what one reply frame can hold. The program reads the resulting oversized reply as host failure. Worse, the host has already buffered the whole value before anything goes wrong.

I'll cap a record at half of `protocol::kMaxPayload`, since a record must travel whole in one reply and the frame has room for twice that. Splitting one record across replies would be the other route, but it means reworking the protocol, while a cap only needs a check. The check compares the bytes appended since the record began plus what is coming against the cap. So `AppendCell` needs `record_start` from `AppendRecords`, and its declaration and comment change with it.

Long values are the only cells that matter, because fixed-size cells are a few bytes. When the driver reports the total length through the indicator, I check that total before reading further, so an oversized value is refused up front. With `SQL_NO_TOTAL` I check as the pieces accumulate. On refusal I set an error naming the limit in MiB and return false, and `AppendRecords` already drops a record it could not read whole. I should still confirm it marks the records as ended, and update its header comment to list this cause.

The test writes 600 small records, then one just over 32 MiB, then one more. That count is meant to push the large record into a later reply. It expects exactly 600 records, the message in `LastError`, and a later query on the same connection that still returns the last record.